When a signal is sampled during a pulse and processed into spectra, the spectrum is decimated, so it spans a narrower range than the Spectral Width box. Yet the spectra table, the map table, the JCAMP export, the Python spectra and FID accessors, and the plot and map axes all still label frequencies with the box value. A sweep with four computed samples per acquired point therefore shows wrong frequencies. Every view and export should use the width the spectra actually have. The new "swift2" corrections, reference deconvolution and Bloch–Siegert compensation, also need the chosen line width and the acquisition pulse's RF amplitude.

Today every consumer of processed spectra reads the frequency scale straight from the SpectralWidth control. That is right for synthesized runs. It is wrong for sampled records. In processSampledRecord the record is decimated before it goes through the post-processing chain, so the width that matches the spectra is the `sw` computed there, not the box. With four computed samples per acquired point, a box of 4000 Hz should give spectra spanning 1000 Hz. The table would then start at +500 Hz, but it is currently labelled as if it spanned the full box.

I want one source of truth. I'll give RunRecords a spectraWidthHz field. processSampledRecord will store its `sw` when it marks spectraComputed. processRecords will store its own `sw` on the synthesized path, after the early return to the sampled branch, so the two paths don't overwrite each other. Then I'll expose a spectraWidthHz(bench) helper that returns the stored width when it is positive and otherwise falls back to the SpectralWidth box. The fallback covers benches where nothing has been processed yet, or where records were filled some other way. This is better than recomputing the decimation factor in each caller: the writers, the Python bindings and the plot settings would each have to repeat the sampled/synthesized logic. Each of those callers, and mapAxes, then calls the helper instead of reading the box. The indirect width stays on its own control.

The chain input also needs two new values. referenceWidthHz comes from the LineBroadening1D box, with 0.0 as the default. b1PeakHz is the RF amplitude in Hz of the acquisition step's first channel at full amplitude. I'll evaluate that channel's power through engine::referenceValue, passing the arrayed parameter name and the first arrayed value, or 0.0 when there are none. I then convert with rfAmplitudeRadPerS and divide by 2π. Using only the first arrayed value is a simplification. If the acquisition power itself is arrayed, each run probably deserves its own B1, and that needs a look later. Channel 0 is assumed to be the proton channel.

Tests should pin the table labels for a gapped sweep at sw = 4000 Hz: the first frequency is "500" and the second "496.09375". They should also check that "swift2" with correlation matches "swift", that reference deconvolution writes its correction file with one line per point, and that Bloch–Siegert compensation brings an off-resonance line back to 85 Hz.